Escaping of names is slow for long names that are mostly ordinary text, because the output is built one character at a time. I want the escaping to run faster on such names while producing exactly the same output as today, including dropped double quotes and the U+2028/U+2029 escapes.

Today AppendEscapedName walks the name byte by byte in a for loop. It skips double quotes with a continue, doubles backslashes, and hex-escapes control bytes and 0x7f. It turns a 0xe2-led U+2028 or U+2029 sequence into \u2028 or \u2029 and steps past the extra two bytes. Every other byte is pushed onto the output with a separate += of one char. For typical names almost every byte takes that last path, so the cost is dominated by per-character appends. I plan to scan forward over the longest run of bytes that need no handling, append that run in a single call, and then deal with the one special byte using the existing branches. That means switching to a while loop with an explicit ++i at the bottom.

The classification predicate must cover every byte that starts a branch: quote, backslash, anything below 0x20, 0x7f, and 0xe2. A 0xe2 that is not a line or paragraph separator still reaches the final branch and is copied unchanged. The quote drop moves there as a condition on that branch. If the run reaches the end, I return early, and empty names never enter the loop. I still need to check that the bounds test in the separator branch holds when 0xe2 sits near the end of the name. Tests should pin down byte-identical output against the old behaviour for these inputs:
plain names
quotes and backslashes
control bytes and 0x7f
both separators
other 0xe2 sequences
a trailing or truncated 0xe2